The demo window shows only the current values of the faucet simulation: sliders, labels and the log. There is no way to see how the variables behaved over the last tick. I want a plot area beside the existing controls that refreshes after every simulation step. The current layout should keep its present size, and the window should grow wider to make room for the plots.

Right now TForm1::CreateControls resizes the window to 718 by 644 and builds a QVBoxLayout directly on the form. That layout stacks the feeds, the middle row and the memo. UpdateDisplay pushes the simulation values into sliders and labels after each step, and nothing draws a history. I'll add a separate plot widget, TPlotPanel, rather than painting inside TForm1, because the form is meant to stay a thin view over TFaucetSimulation. The panel needs the simulation, so it can only be built after FSimulation exists in the constructor. CreateControls runs before that point, so I can't add the panel there.

Instead, CreateControls will put the old vertical layout inside an outer QHBoxLayout owned by the form. The constructor then casts layout() to QBoxLayout and appends the panel to it. The panel gets a fixed width, and the initial width becomes 718 plus that width, so the old controls keep their space. I need a forward declaration and a member with a getter for tests. UpdateDisplay must call update() on the panel so it repaints after each step. A test should check that the panel exists, sits to the right of the original layout, has the fixed width, and repaints after a step.